When a binary download fails partway, everything received so far is thrown away, so trying again has to fetch the whole file from the start. Uploads likewise always start from the first byte. For large files over unreliable connections this wastes time and bandwidth. I want an interrupted binary download to leave what it received beside the target, never under the target's own name, so that a later attempt can continue from that point. I also want downloads and uploads that can start from a given offset, and a resumed file must never be deleted on failure.

Today `CreateDownloadFile` writes into a hidden file beside the target and renames it over the target only on success. On failure, `Finish` unlinks that file. The destructor also unlinks it unless `keepTemporary_` is set. A truncated transfer goes to `KeepPartialCopy`. `OpenUploadFile` always opens the source at its start. So nothing a failed download received survives to be reused, and neither direction can start from an offset.

The target must stay intact until a download succeeds, so I don't want partial bytes written under the target's name. Instead, for a binary download, a failure renames the hidden file to a fixed sibling name derived from the target. A free `PartialDownloadPath` computes that name so the tree control can look for it before a drop. `CreateDownloadFile` gets a `keepPartial` flag and records the path only when not `ascii_`, because line-end conversion breaks the match between received bytes and file offsets. `KeepPartial` gives up if no path was recorded or `received_` is zero, since an empty part is useless. If the rename fails, `FinishDownloadFile` falls back to unlinking. To get a count, `Receive` copies its running total into `received_`. The header already says that field is written by the thread and read after the join.

Resuming needs a second way to open the file. `ResumeDownloadFile` opens an existing file write-only, without creating or truncating it, and seeks to the offset. The caller may pass either the part file or the target itself. On success the file is renamed to the target only when the two paths differ. A `resumed_` flag marks the file as the user's own. It must never be unlinked: not in the destructor, not after a failed rename, and not on failure. For uploads, `OpenUploadFile` takes an offset, defaulting to zero, and seeks only when the offset is above zero.

The download tail of `Finish` is getting crowded, so I'm moving it into `FinishDownloadFile`. It takes the path with `std::exchange`, which needs `<utility>`, so `temporary_` ends up cleared on every path. On a non-resumed failure it briefly puts the path back, because `KeepPartial` renames from `temporary_`. The truncated branch changes too. For a resumed file it posts a message saying the download ended short and what arrived was kept, clears `temporary_`, and skips `KeepPartialCopy`, whose job is unrelated to a file that already belongs in place. Non-resumed truncation still goes to `KeepPartialCopy` as before.

Other files change with this. The header declares the new members and documents the flag, and the default arguments keep existing callers compiling. The tree control now asks before dropping over an existing target or an existing partial file. I still need to check where the request's choice turns into a call to `ResumeDownloadFile` with the right offset, and where `keepPartial` gets passed.

Tests should cover these cases:
- A binary download that fails after some bytes leaves them at the partial path, and the target is unchanged.
- An ASCII download, or one that received nothing, leaves no partial file.
- A resumed download appends at the offset and is renamed to the target on success.
- A resumed download that fails or is truncated keeps its file and all its bytes, including through the destructor.
- Resuming directly into the target does not try to rename the file onto itself.
- An upload with an offset sends only the bytes after it.